The invalid-path tests use a regular file as the "not a folder" example. Now that a regular file can be read as a snapshot file, that input is no longer clearly invalid. The tests should use a path that is neither a folder nor a snapshot file.

Right now the comparison test passes the pair M and M + "/a.txt" and expects "比較先のパスが不正です". It also checks that cmbFilePathS still shows that text after the error box. The companion data-driven test uses Dir.filePath("file.txt") for its "one file" and "file as source" rows. All of these assume that any regular file is a bad path. A regular file is now a possible snapshot file, so the assumption no longer holds. If the snapshot loader accepts the file, these rows probably stop showing the message. At the least, they no longer test what their names say.

I need a path that exists but is neither a directory nor a regular file, and /dev/null is the simplest choice. This ties the test to a Unix-like system, which I need to check is acceptable. I add a comment explaining why a device is used. In the other test I rename the rows from "file" to "device". The assertion on the text the user typed must change to /dev/null as well. The test should still confirm that the message appears, that the engine keeps its previous paths, and that the combo boxes keep the user's input.